zreport prints the engine's messages, such as a report's error list or a template's load errors, just as the engine holds them. That is Windows-1254 text with CR LF line breaks. Turkish letters come out garbled and stray CRs reach a UTF-8 terminal. These messages should print as proper UTF-8 lines.

The engine keeps all of its text in Windows-1254, its messages included, and its error list ends lines with CR LF. zreport writes to a terminal that expects UTF-8 and LF. When it passes those strings straight through, the Turkish characters turn to garbage and each line carries a carriage return. I want one function, declared in the Commands header and defined next to the subcommand table. Every command should use it at the single point where an engine message leaves the engine, rather than scattering conversions through the engine itself, which stays in its own encoding. The function calls cp1254::ToUtf8 first and then drops each CR that sits directly before an LF.

A lone CR, or a CR at the very end of the text, stays as it is, because only the CR LF pair is the line ending. I still need to go through the subcommands' call sites and route their engine messages through this function. A test should check that Windows-1254 Turkish letters come out as UTF-8, that CR LF becomes LF, and that a lone or trailing CR is kept.